The parameterized advice tests for the circuit cases are hard to read and extend. The instantiation mixes two ways of writing a case's field overrides: some use brace-initialized pairs such as {"Text10", "1000"}, and others use the space-separated "Field=value" string form. Each case also repeats its type name, which forces awkward line wrapping. I want every case to be written the same compact, typed way, laid out as a plain table that is easy to scan and to add rows to. Each case should keep its name, inputs and expected advice exactly as they are now, so the coverage does not change.

Right now the Advice suite is instantiated with INSTANTIATE_TEST_SUITE_P and ::testing::Values, and every case is spelled out inline as AdviceCase{...}. The field overrides come in two forms. slow_ringing, overdamped, steady_current_negative and switch_never_on use brace lists of field/value pairs. cycling, light_duty, refused_in_startup, radius_within_rounding and beyond_largest_NI go through the Typed helper with a "TextN=value" string. worked_example passes an empty {}. Because every row repeats AdviceCase{ and sits inside the Values(...) call, several rows wrap, and the long refused_in_startup string is split across two literals.

None of this is a bug. It makes the list noisy, and with two notations a reader has to check that the brace form and the Typed form produce the same thing. Typed already produces whatever type the second member expects, and the string form reads the way the comments describe the circuits, for example "Text9=20 Text10=1000" for the 20 uH case. So I'll use Typed everywhere. The four brace-form rows translate directly: "Text10=1000 Text13=200", "Text11=1", "Text9=20 Text10=1000" and "Text8=0.04". Order matters only if Typed or the consumer cares about it, and I keep the original order in each row anyway. worked_example keeps {} since there is nothing to type. I should confirm that Typed of a single "Text11=1" gives the same result as the one-element brace list. It probably just splits on spaces and '=', but it needs a look.

To get the table layout I'll move the cases into a const array, kAdviceCases, of AdviceCase. Aggregate initialization of the array lets each row drop the AdviceCase prefix, and the instantiation becomes ::testing::ValuesIn(kAdviceCases). The other option the code suggests is to keep Values and only normalize the notation. That still leaves the repeated type name and the variadic call, so adding a row still means touching a long argument list. A named array also keeps the data apart from the gtest macro.

Since the array is read by ValuesIn, its elements are copied into the generator. AdviceCase has to be copyable, which it already must be under Values, so this adds no new requirement. The name-generator lambda stays the same and still returns info.param.name. The test names therefore stay identical, as slow_ringing, overdamped and so on, which keeps any filters or reports stable. The name member is presumably a std::string or const char*, and either works with aggregate initialization from a literal. The array is declared at namespace scope just before the instantiation, and I should check that kAdviceCases doesn't clash with anything else in the file.

Each case keeps its expected advice exactly: RaiseNI for slow_ringing and refused_in_startup, None for overdamped, worked_example, cycling and light_duty, CurrentReachesZero for steady_current_negative and switch_never_on, NotComputable for radius_within_rounding, and BeyondLargestNI for beyond_largest_NI. The comments stay attached to their rows, and the refused_in_startup string now sits on one line.

Nothing outside this block should need to change, unless Typed's return type doesn't match what AdviceCase holds for the single-pair cases. The check afterwards is that the suite still yields the same ten parameter names and that each one still passes with the same expected advice. If any translated row changed meaning, the affected case would fail or report different advice, and that is exactly what I need to rule out.